Export sends every frame of a cross-fade through the full RGBA graph, even when the cross-fade is a plain dissolve between two opaque, uncoloured clips that fill the picture. Those frames could take the faster plain YUV path and still give the same picture. A dissolve like that should count as a plain frame. The fidelity test should expect the dissolve's frames to be plain and only the coloured clip's frames to be composed.

Right now the plain-frame path treats any transition as composed. In baseOf, a non-subtitle track with SHOW_TRANSITION returns -1 before any other check, and covers only looks at request.current. A cross dissolve mixes the two sides linearly, and YUV allows that mix too. So when the shader is the dissolve program and both `from` and `to` fill the scene opaque and uncoloured, I can decode both into YUV and mix them in our own buffer. That costs less than sending the frame through the graph. Other transitions stay composed, because their programs may not be linear in YUV. The order in baseOf has to change so that a covering dissolve is accepted before the transition bail-out. When a mixed buffer is blended with overlays, it can take the blend in place, since it is already ours and not the decoder's reused picture.

For the test, plainFramesMatchTheComposedOnes already checks that the short way and the all-composed run give the same frames, so the dissolve's YUV mix gets checked against the graph's result. Its comment needs updating, and the counts change: at least 75 plain frames and at least 15 composed, with allComposed.plain still 0.